The preference page layout's row-spacing constant has a very generic name. When source files are merged into one translation unit, as in a unity build, it probably collides with a constant of the same name elsewhere in `qm`, and the build fails. The name should no longer clash, and the spacing must stay exactly the same.

`PreferencePageLayout` takes its spacing from two constants in an anonymous namespace inside `qm`. `kMargin` is 24 and is used for the outer `QVBoxLayout` contents margins. `kRowSpacing` is 12 and is used for both the horizontal and the vertical spacing of `m_form`. An anonymous namespace keeps the names out of other object files. But once several .cpp files are compiled as one unit, every anonymous namespace in `qm` in that unit is the same scope. Two files that each define `kRowSpacing` then redefine the same name. I could exclude this file from unity batching, or move the value into the constructor as a local. Giving the constant a name specific to preferences is the smallest fix and keeps it at file scope.

`kMargin` is just as generic, so I still need to check whether it clashes too. The other definition of `kRowSpacing` might need a similar rename. Nothing about behaviour should change: the form still gets 12 for both horizontal and vertical spacing, and the margins stay at 24. To check, I would build in unity mode and confirm the preference page renders with the same spacing as before.